When the network link drops during a linked game, the emulator thread's notice just pops up a generic message box while the game keeps going. The game should end cleanly with a message naming the peer and the close reason. If the match has already finished and is showing its summary, the summary should stay up instead.

Right now the `notice` lambda in `StartEmulation` queues every emulator-thread notice to the window and calls `ShowMessage` with `kProgramTitle`. It makes no difference whether a linked game is running. A closed link therefore looks like any other notice, and the session is never stopped. I'll route notices through a new handler whenever `link_` is set and keep the plain `ShowMessage` for single games. The handler ignores a notice if the session is no longer running, because the other side learns about the close from the link itself. If the link is still `Connected()`, the notice has nothing to do with the link and is shown as before. Otherwise the handler stops the game. It copies the close reason and peer name before calling `Stop()`, since those values may be gone afterwards, and then reports what happened.

The edge case is a link that closes after the game has finished. In that state the driver holds input to show the summary, and tearing it down would throw away the result. I also have to know that boot is done, because the driver may hold input during boot as well. So `EndBoot` will set a flag, and `StartLinkedGame` will reset it and pass the peer name to the link. Tests should check three cases: a link closed mid-game stops the game and names the peer and reason; a link closed on the summary screen leaves it alone; a non-link notice in a connected game still shows normally.